When planning deltas, every new file that has no base gets fully read from disk just to ask whether it was moved from somewhere else. Usually no candidate even matches by name and size, so those reads are wasted. A file should only be read when a plausible moved source exists.

Right now PlanDeltas calls ReadSourceFile(newPath) and passes the bytes to MovedSources::Find. Find only uses them for their size while it picks candidates from byName_ and byStem_, filtering with the `near` check. After that it returns nullptr if `chosen` is empty. The bytes themselves only matter later, when sampling. So the read happens up front even on the common path where nothing matches. I'll have Find take the path instead. It will get the size from std::filesystem::file_size and read the file only once `chosen` is non-empty. That keeps the decision inside Find, which is the code that knows whether content is needed. The alternative is making the caller pre-filter, but that would duplicate the name and size logic. The header comment and the single caller both need updating.

One edge case: if file_size throws on a path that disappears, it now fails earlier. Before, ReadSourceFile handled that case, in whatever way it does. That probably needs a look. A test should check that Find returns the same source as before on matching files. It should also check that it returns nullptr without reading when no name or size fits.